The two web test fixtures, one for the web face and one for the web API, each build the same hosted-widget setup by hand. That setup covers registering the echo and failing intents, starting a WidgetHost with a 20 ms placement poll, wiring the run-button callback that records presses and reloads timelines, counting change notices, and polling state until a condition holds. The copies have already drifted: one records whole invocations and the other only action names. The harness should live in one place, so both fixtures stay identical in behaviour and future web tests get it for free.

Today WebFaceTest builds everything itself. In SetUp it adds EchoAppIntent, FailingAppIntent and SlowAppIntent to the registry. It creates a WidgetHost with a 20 ms placementPollInterval, starts it and fills WebServices. That includes a runButton coroutine that pushes the invocation under a mutex, calls host->reloadAllTimelines() and co_returns an empty result, plus a 5 second settleTimeout. startFace then hooks host->onChange to notify the face and bump a change counter. stateWhen loops: it reads /api/state, tests `ready`, and otherwise waits up to 10 seconds for the counter to move before failing. WebApiTest has nearly the same code, but its runButton returns a "pressed" dialog, its settleTimeout is 10 seconds and it keeps only action names.

The cause is plain duplication. I want a shared base, testing::HostedWidgetsTest, that owns the temp home, script, widgets, registry, host, the pressed list, and the mutex/condition/counter. Its SetUp registers the two common intents and starts the host, and its TearDown stops it. It offers hostServices(settleTimeout, optional dialog text) to produce WebServices, followChanges(callback) to install the onChange hook with counting, and a generic stateWhen(reader, ready) plus pressedActions(). The dialog parameter lets each fixture keep its current reply: the face uses the plain result and the API passes "pressed". A shared helper function or mixin would still leave each fixture repeating members and teardown order, and inheritance from a gtest fixture is the usual way to share that.

WebFaceTest then derives from the base. It calls the base SetUp, adds only SlowAppIntent, and assigns services from hostServices(5s). startFace uses followChanges with face->changed(). Its stateWhen passes a lambda that fetches /api/state. The ordering in TearDown matters. I still clear host->onChange(nullptr) and reset the face before calling HostedWidgetsTest::TearDown, so no change notice reaches a destroyed face while the host stops. startFace can run more than once, and followChanges replaces the hook each time, which matches the old onChange reassignment.

Other code changes with it. WebApiTest moves to the same base, and its pressed check now reads pressedActions()[0].actionName instead of comparing a string vector. The base needs a header reachable by both tests, which I still need to place. I'll probably also drop the mutex, condition_variable and vector includes from this file if nothing else uses them.

The WebFaceTest tests should pass unchanged, which confirms the move. The main things to pin down are that the slow intent still registers next to the common ones, that the 5 second settle timeout still holds, and that stateWhen still wakes on each change notice and still fails with the serialized state after 10 seconds.